Very long command-line arguments are accepted without complaint. An over-long positional argument or option value reaches the engine, which then refuses it with a message in English. These slips should instead be caught when the arguments are parsed. The command should stop with a Portuguese usage error that says which argument or option is at fault, how long it is and the maximum allowed.

Today the Args constructor walks argv. Anything that does not start with "--", or that is exactly "--", goes straight into positional_. Options get their value, inline or from the next argument, and go into values_ after the duplicate check. Neither path looks at length. So a value longer than any path or name the edition holds passes through, and the first complaint comes from the engine, in English. I'll add a length bound, kMaxValueLength, and check it in both places. A positional is checked before it is appended, and the error numbers it as positional_.size() + 1, its 1-based position. An option value is checked after it is resolved and before the duplicate check. The error names the option and gives the actual length and the limit. The test is strictly greater than, so a value of exactly the limit is still accepted.

Checking here, rather than in each command, keeps one message shape for every command, and each UsageError message here already starts with the command name. Flags that take no value probably end up with an empty value and are unaffected. Tests should cover a positional and an option value at the limit (accepted) and one character over (rejected with that text). They should also check that the positional index reported is right when earlier positionals exist.